Over a text of several statements, each result is meant to report its own row count. With MASE=YES every statement runs as a static cursor, and SQLRowCount on the results after the first cannot be relied on. The select-arrays test for this (EachSetsTextGivesEveryResult) has therefore stopped checking counts under MASE at all. The wanted behaviour is this: a SELECT's result counts its own rows under MASE, and every other result (a run of changes, or an INSERT ... RETURNING) keeps the count the server gave, whichever statement comes first in the text. The test should check all of these counts under MASE too.

Right now EachSetsTextGivesEveryResult walks every result with SQLMoreResults and builds a string. A result without columns becomes "#" plus its count. A result with columns becomes its values, plus "(count)" when the count is not -1. Under MASE the count is not printed at all: `counted` is empty and the parenthesised count is suppressed. The expected string is then stripped with a std::regex_replace that removes every "(n)" and every digit after "#". So on the MASE connection nothing about SQLRowCount is checked, and a wrong count for a later result would pass.

The driver side is being fixed so that a scrollable cursor, and MASE whose statements are static cursors, reads each result with columns whole as it becomes current and counts its rows from then on. Every other count is what the server said. Before, the cursor's own answer probably leaked onto results after an opening SELECT. With that settled, the MASE expectation is no longer "no counts" but a precise rule. A result already carrying "(n)" or starting with "#" is the server's count and stays as it is. A result of rows with no count is a SELECT, and under MASE it gains "(k)", where k is its number of rows.

I would rather derive the MASE expectation from the plain one than add a second expected column to every case. The other test file does add a `counted` column, but here the rule is mechanical. I'll add a small RowsCounted helper that splits on '|'. For each piece that is empty, or that neither starts with '#' nor contains '(', it appends "(" plus the row count. The row count is the number of commas plus one, or 0 for an empty piece. The values in these cases are single numbers, so commas separate rows reliably. A value containing a comma would miscount, but none of the cases have one. Once the regex is gone, the <regex> include can go too. std::count needs <algorithm>, and whether that is already included still needs a look.

One edge case concerns an entirely empty expected string, such as a text whose sets were all ignored. The loop runs once with an empty piece and would produce "(0)". I need to check that no case expects "" under MASE, or that the real MASE output matches. The loop bound is `at <= size`, so a trailing empty piece (a SELECT that returned no rows at the end) is still visited and gets "(0)", which is what a counting cursor should report.

The test loop itself becomes uniform. It always prints "#" plus the count for results without columns, and values plus "(count)" whenever the count is not -1, on both connections. So MASE's counts of changes are now checked as well, not just a SELECT's rows.

I also want a case that pins down the bug directly: a text that begins with a SELECT, then a delete, then an INSERT ... RETURNING, over two sets. The plain expectation is "20,30|#0|6(1)|10|#1|7(1)". Under MASE the helper turns the SELECT results into "20,30(2)" and "10(1)". The "#0", "#1" and the RETURNING's "(1)" must stay as the server gave them, not as the cursor's count of the leading SELECT. The comment above the test should describe this: the count is the server's for each result whichever statement comes first, and under MASE a SELECT's rows are counted by its static cursor.